The run report says nothing about how long the run's files took to delete. Deletes are timed apart from the samples, and the slow ones are tracked during the run. That information never reaches the report, so the summary and the JSON output cannot show slow deletes or the median delete time. It should.

Right now ReportOf builds a RunReport from the tally's histogram and stall watch: the figures, the listed stalls, listedBeyondLargest and notListed. It then moves in the facts and clears wallSeconds when there were no samples. The tally also keeps a SlowDeletes record, reached through tally.Deletes(), but nothing copies it. RunReport is getting new fields for it: deletesTimed, deleteMedian, slowDeletes, slowDeleteList and slowDeletesNotListed. The text and JSON writers will read those fields rather than the tally.

I plan to fill them in a small helper in the anonymous namespace that takes the report and the SlowDeletes. That keeps ReportOf readable and the delete fields together in one place. The call goes before the facts are moved in. That order does not matter to the delete fields, but it keeps the stall and delete copying side by side.

A run with no deletes should come out with zero counts, a median of 0 and an empty list, which matches the header's "0 before the first".

A test should check that:
- the count, median, list order and not-listed number match what SlowDeletes reports;
- a report built from an empty tally leaves all five fields at zero or empty.